On a display where GDK uses a scale factor above 1 (GDK_SCALE=2 or a HiDPI monitor), our GTK windows come out twice too large and look blurry. Clicks, tooltips, repaints and the input-method cursor land in the wrong place. The desktop's scaling should apply once: content rendered sharp at full resolution, the window at the intended size, input landing on the right control. Separately, when a window's layout cannot be built, the program should tell the user, using the existing layout-failure message naming the layout file, and then end with exit code 1.

Today `MonitorDpi` multiplies the monitor's GDK scale factor by Xft.dpi, clamps the result to 96–192, and hands it to the paint manager. The manager then lays out and renders in device pixels at that DPI. Everywhere else, though, the host treats those device pixels as GTK's logical units. `Open` and `CheckDpi` set the widget and window sizes to the client size plus twice `shadow_`. GDK multiplies that by the scale factor again. `OnDraw` paints the offscreen image onto a cairo context that GDK has already scaled, so every pixel is stretched. On input, `ToContent` just floors the pointer position and subtracts `shadow_`, but GTK reports the pointer in logical units. At scale 2 a click therefore hits content at half its real position. `Invalidate` and `SetImeCursorRect` make the same mistake the other way, passing content pixels where GTK expects logical coordinates.

One fix the code invites is to drop the scale factor from the DPI and let GDK do all the scaling. That gives the right size, but the image would still be upscaled by GDK and stay blurry. I want to keep rendering in device pixels and convert only at the GTK boundary. I'll remember the scale in a `device_scale_` member, taken from a new `DeviceScale()` that returns the monitor's factor and never less than 1. `OnDraw` applies `cairo_scale` by 1/scale, so the image maps one to one onto device pixels. `ToContent` multiplies the pointer by the scale before removing the shadow. The tooltip handler also goes through `ToContent`, so it gets the same treatment.

Going the other way, content to logical, needs care with rounding. A new `ToLogical` first adds the shadow in device pixels, then divides by the scale, flooring left and top and ceiling right and bottom. That gives the smallest logical rectangle covering the content rect, so a redraw or IME rectangle never misses a partial logical pixel at odd offsets. `Invalidate` and `SetImeCursorRect` both use it.

The sizing code is duplicated between `Open` and `CheckDpi`, so I'll fold it into one `ApplySize`. It reads the client size, falling back to the scaled init size when the size is empty, and prepares the shadow. It then converts the shadowed rect to logical units and sets the area's size request, the window's size request, and the window's resize. In `Open` this must run after `area_` exists, and `device_scale_` must be set before the DPI is chosen. `CheckDpi` now also has to react when only the device scale changes. This can happen when the DPI stays the same because of the 192 clamp, or because Xft.dpi compensates when the window moves between monitors. In that case the DPI is unchanged but the conversion is not.

I'll pull the DPI rule out into a static `ComputeDpi(device_scale, xft_dpi)` so it can be tested without a display. Xft.dpi falls back to 96 when it is unset or not positive, the scale is raised to at least 1, and the result is rounded and clamped to 96–192. `MonitorDpi` only reads `gtk-xft-dpi`, which GTK stores as 1024 times the value or -1, and delegates to this rule.

For the layout-failure behaviour, callers of `Open` handle the false return themselves today. I'll add `OpenOrExit`, which calls `ShowLayoutLoadFailure` with the window's skin file and then exits with code 1, so every window fails the same way. Tests should pin down `ComputeDpi`: unset Xft.dpi, scale 2, the 192 clamp, and a scale of 0 treated as 1. A death test should check that a missing layout shows the message box and ends with exit code 1. If scaled input can be driven under Xvfb, probably via GDK_SCALE, that is worth a test too.